The conversion between the effect-kind symbol and its one-byte Cyrillic code-page form, as Main.ini stores it, is tied to the settings-binding UI code. Code that only needs that conversion has to pull in settings binding and the main form. The conversion should stand alone, with lighter dependencies.

Today effColorCharCode is declared in settings_binding.h and defined next to a private charFromCode helper. Both use QStringEncoder and QStringDecoder with "windows-1251". effColorCharCode returns nullopt for a surrogate, for an encoder error, for output that is not one byte, or for a "?" that stands in for a missing character. charFromCode falls back to U+2022 when decoding gives nothing. This file includes settings_binding.h and form_main.h, probably only to reach that symbol conversion and some menu-command types. That couples it to the whole binding and main form.

I'll move both directions into a small main_window/effect_symbol module. The decode side becomes a public effColorCharOf that SettingsBinding::apply calls. The binding header then loses its QChar, cstdint and optional includes. Here I swap those two includes for effect_symbol.h and menu_command.h. Other includers of settings_binding.h or form_main.h probably need the same look. Tests should check the round trip for Cyrillic letters, a literal "?", an unmappable character and the U+2022 fallback.